The chat announcer and the Reload button both wait inside a nested message pump, spinning until their time is up. So while the announcer pauses after a line, or while a reload waits before closing this copy, the program runs inside a loop of its own. Ticks and commands can arrive re-entrantly, and a message box, dialog or menu on screen can hold up a line or a pause. The pause between lines and the short wait after Reload should run off the main message loop instead, and keep their timing whatever is on screen.

Right now the window hands the event pump to the chat senders, the announcer and the reloader. `Announcer::Tick` runs a whole cycle in one call. For each selected client it sends a line and then calls `player::WaitSeconds(pause_, clock_, pump_)`, which dispatches events until the pause is over. The `busy_` flag and a scope guard stop a nested tick from starting a second cycle. `reloader_.Reload` takes a callback that runs `Unload()` and probably waits with the clock and pump the same way. Because of these inner loops, a modal box's own loop can hold a wait up, and the guard logic is hard to reason about.

I want to turn the announcer into a small state machine that the main loop moves along, with nothing in it waiting. A tick starts a cycle with `phase_` set to line and walks the options from `next_`. It starts one line and returns. The line's end then starts the pause, and the pause's end moves on to the next option. For the pause, the view gets a new hook, `SetPauseTimer(seconds)`. In the window this is a one-shot `kPauseTimer`: its case in `OnTimer` kills the timer first and then calls `announcer_.PauseEnded()`. A nested pump with better guards would keep the re-entrancy problems, so window timers are the simpler fit. This also means the announcer no longer needs the pump, and neither do `chat_` and `reloader_`. Their constructors lose that argument.

On edge cases: `SetPauseTimer` receives fractional seconds. I round up to whole milliseconds with `std::ceil` so the timer cannot fire just before the pause is over, and I clamp to at least `USER_TIMER_MINIMUM`. The announcer promises finite values above zero. It splits anything longer than an hour into slices, so even an endless pause stays within what a window timer can hold. For Reload, `Reload()` now returns whether the new copy started. Only then does the window set the one-shot `kReloadTimer` for `kReloadWaitMs`, and when that fires it calls `Unload()`. I still need to check whether `Unload()` takes the window down; if it does not, that timer should be killed as well. `SetPauseTimer` replacing an earlier timer fits with SetTimer reusing the same id.

The tests need a fake view that records `SetPauseTimer` calls (as "pause N") and keeps the pending pause, so a test can end the pause by hand instead of hooking a dispatch during a wait. The tests should pin down three things. A cycle stops after starting one line and only continues after the line's end and then `PauseEnded`. `Off` during a pause lets the cycle finish the remaining options without starting a new cycle. The once rule still records what each client was given.